The engine hard-codes the same numeric constants in many places: the dB-per-neper factor in envelopeToDb, pi in the filters and tests, the dB-to-nepers factors, and the transient attack ratio. They are easy to get subtly wrong and hard to keep consistent. Each value should be defined once and shared across the engine and its tests.

In this header, envelopeToDb returns -120 at or below 1e-6 and otherwise multiplies std::log(e) by the literal 8.685889638065035, which is 20/ln 10. The same kind of magic number also appears elsewhere. TptFilter spells out pi. dbToGain uses 0.11512925464970229. The band closer's powerOfTenDb uses 0.11512925464970228, which differs in the last digit. The tests carry their own kPi. I'll switch this file to the shared dbPerNeper from the common constants header and include that header here. The -120 floor and the 1e-6 threshold stay as they are.

The drum-gain factor that differs in the last digit gets its own named constant, nepersPerDbDrumGains, rather than being merged with nepersPerDb. Merging them could shift gains by an ulp. Each named constant must equal the literal it replaces exactly, so a test should check that envelopeToDb still gives bit-identical results to 20·log10 via the old factor, and exactly -120 at or below 1e-6.